The CAN reader test that checks relative timestamps and bus load carries its own driver wrapper. The wrapper stamps each received record and retries on driver timeouts until a frame arrives, so every read waits on the emulated bus delivering the next frame. That is bespoke code and timing coupling we don't want in a unit test. The test should check the same thing more simply: 1000 8-byte frames read with times relative to a start where the clock wraps, and a 22.4 % load at 500 kbit/s. It should use the shared test helpers and not depend on when frames reach the port.

Today the test defines StampingCalls, a Recorder subclass that overrides Ioctl for kIoctlRecvMsg. It saves the caller's timeout and re-issues the call while the result is kDriverTimeout. On kDriverOk it writes start + ++received * 1000 into the message's timestamp. So the reader never sees the real clock, but each of the 1000 reads blocks in that loop until the emulated flood produces the next frame. The test is paced by the emulation, and it keeps a copy of logic that Recorder can probably already express through its rewrite hook, as the other interface tests use it to alter kIoctlRecvMsg results.

I'd rather change the order than keep the retry loop. If the port is given a queue deep enough for the whole flood (queue:1024 against 1000 frames), I can wait with WaitUntil until driver->Counters(0).received reaches 1000 before reading anything. Every receive then finds a frame ready. That makes a plain rewrite lambda on a stock Recorder enough: on kIoctlRecvMsg it sets the timestamp to kStart + ++stamped * 1000. A receive may still invoke the rewrite without a frame, which would throw the count off, so waiting for all 1000 is what makes the counter safe. I still need to check how Recorder applies rewrite on non-OK returns. The "length:8" line in the Flood block goes away, on the probable ground that 8 is the flood's default. I should confirm that, since the 22.4 % figure depends on 64 data bits per frame.

kStart is 4294000000, so by the thousandth frame the stamps have passed 2^32 and wrapped. The reader must report times relative to the start across that wrap, which is the point of choosing it. With the custom class gone, the includes for quillon_error.h, utils.h, emulation_test_support.h and test_support.h should give way to hw/hw_test_support.h. I need to check that TempDir, DriverFrom, Block, Recorder and WaitUntil all come through that header.

The test should keep asserting what it did. That means each of the 1000 frames reads with the expected time relative to kStart, wrap included, and the reported bus load is 1000 × (48 + 64) bits over 500,000 bit/s, or 22.4 %. The WaitUntil should be an ASSERT, so a flood that never fills the queue fails fast instead of reading stale or missing frames.